The command-line tests build their two main sample projects in C++ at run time. The rich sample comes from the project serializer, and the 0.10-layout project, along with its expected upgraded form, is assembled byte by byte. As a result, the inputs the CLI reads cannot be inspected or opened on their own. Reformatting the writer also silently changes what the tests feed in, and the byte-level encoding of the upgrade expectation is hard to audit. I want these inputs to be fixed files kept next to the other expected CLI outputs. I also want the main sample's full dump checked against a stored expectation.

Right now `initTestCase` writes p.mzprj by running `ProjectFile::serialize` on `sampleProject()`. That helper, together with the `screen()` helper it uses, builds a multicolour character set with one animation, a hi-res and a multicolour sprite, a 2 x 3 tile set, and two screens. old.mzprj comes from `oldProject(false)`. The upgrade row compares the output against `oldProject(true).toHex()`. So every input and the upgrade expectation depend on code inside the test. If the serializer changes, p.mzprj changes with it, and nothing notices, because the CLI only ever reads what that same serializer wrote.

I'll move both projects into tests/data/cli as committed files, next to the long expected outputs the header comment already mentions. In `initTestCase` I'll copy p.mzprj and old.mzprj from `datatable::path("cli/" + name)` into the temp directory with `QFile::copy`, and verify that each copy succeeds. The command rows already refer to files in the temp directory by name, so the rows themselves stay as they are. The upgrade expectation becomes a stored file, old-upgraded.mzprj, loaded through `data()` and hex-encoded the same way the other byte checks are.

Two inputs are derived from the sample bytes: cut.mzprj takes the first 13 bytes, and v13.mzprj puts a 0.13 version header in front of everything from offset 12 onward. To keep those working, I'll read `sample` back from the copied p.mzprj with `readFile` instead of serializing. They then come from the same stored file. rich.mzprj still gets serialized from `filetest::richProject()`. Its charset name contains tab and newline characters on purpose, and keeping that generated is fine because it exercises the list format, not the file layout.

I could have kept `sampleProject()` and just added a check that its serialization matches a stored file. That would still leave two sources of truth, and the test would still pull in builder code it no longer needs. Copying the files is simpler. The description of what p.mzprj and old.mzprj contain moves into a comment above `initTestCase`, so a reader can still tell what the fixtures hold without decoding them. I'll also reword the file's opening comment to say the CLI runs on the projects in tests/data/cli, not on files the test writes.

Once the sample is no longer built in code, nothing here checks that p.mzprj decodes to the intended content. So I'll add a row for `dump p.mzprj` compared against dump-p.json. That pins down every field: the image colours, the multicolour sprite set, the selector grid width, the tile cells and colours, and both screens with their sources and cell colours. The existing `dump old.mzprj` row does the same for the old file. The now-unused helpers `screen`, `sampleProject` and `oldProject` go away. Some includes or the `Bytes` helper may become unused as a result, and I still need to check that. `Bytes` is still used for v13.mzprj, though.

Before committing, the data files have to be produced correctly. p.mzprj and old-upgraded.mzprj should be exactly the bytes the old helpers generated, so the existing export, binary, png and upgrade expectations stay valid without edits. old.mzprj should be the 0.10 bytes. The new dump-p.json needs to be reviewed by hand against the intended content, not simply captured from a run. The build or test setup probably needs a look too, to make sure the new files under tests/data/cli are found by `datatable::path`.